The editor always opens the last map stored in its settings file, so a map cannot be named on the command line at startup. When a map is given there, the editor should open that file, the same way Load Map opens a chosen file, and remember it as the last map.

At present the TForm1 constructor always calls ReadSettings to put the last map's name in MapFileName. It then calls PrepareMapFile, which creates a missing map file as an empty map, and then LoadMap. There is no way to get a map named at startup into that flow. I plan to add an optional start map to EditorOptions. When it is set, the constructor names that map instead of reading settings. I want it to match what Load Map does: make the path absolute, make its folder the current directory, and set MapFileName, all in a small helper.

I skip PrepareMapFile for a named map, so a mistyped name does not silently create an empty file. LoadMap then deals with the file as it does for any chosen one; how it handles a missing file still needs a look. After loading, I call WriteSettings so the named map becomes the remembered one, as Load Map remembers its choice. Tests should check that the named map's full path is loaded and written to settings, that the current directory becomes its folder, and that the settings file is still used when no map is named.